When a read or write callback passed to ChunkDeflater::deflate throws, the exception leaves the call and helper threads may still hold slots or have queued work. The next stream on the same deflater then reuses those slots. An exception from a callback should leave the deflater as usable as an ordinary failure does.

Today deflate cleans up only on the failure path. When result is not Ok at the end, it takes the lock, clears queue_, and waits on done_ until running_ is zero. An exception thrown by a user's read or write callback skips that block. Queued chunks may stay queued, and helpers may still be compressing into slots that the next call's ensureSlots and workers will reuse. I could add a try/catch that settles and rethrows. A small RAII guard built right after startHelpers is simpler, and its destructor does the same clear-and-wait. It covers every exit: Ok, failure and exception. On the Ok path the queue should already be empty and running_ probably zero, so the extra wait costs little. The explicit failure block then goes away. The destructor must not throw. It only locks, clears the queue and waits, which should be fine.

The test goes in the existing failure test, which loops over thread counts. A write callback throws runtime_error, and EXPECT_THROW checks that it propagates. The next stream on the same deflater must then come out Ok and match the expected bytes. The file header comment also needs to mention exceptions.